In the background-image list dialog, a picture whose file name has Japanese (double-byte) characters shows up garbled in the name column after 追加読込 (add-load). The names on this system are UTF-8, but the column decodes every name as Shift-JIS. Names written in CP932 by a Windows peer still need to display. Both kinds of name should appear as they read, and the add-and-swatch test should use such a name so this stays covered.

Today FillImageList builds each row from texts.number, texts.name, texts.state and texts.size. For the name column it always runs Cp932ToUtf8 before handing the string to QString::fromStdString. On this system a path like 追加図.bmp arrives as UTF-8 bytes. Running it through a CP932 decoder treats those bytes as Shift-JIS, so the cell comes out as mojibake. The existing test never noticed because it used "more.bmp", and pure ASCII passes through either decoding unchanged.

I don't want to swap Cp932ToUtf8 for a plain UTF-8 pass-through. Names can still come from a Windows peer in CP932, and that path must keep working. The dialog should call PathToUtf8, which covers both cases: native UTF-8 names stay as they are, and CP932 bytes are still converted. Its exact rules still need a look. In particular I should check how it handles short names whose bytes are valid under both encodings, since a name like that could be decoded the wrong way.

For the test, I rename the picture and its .bpw sidecar to 追加図. The sidecar has to follow, because position detection probably keys off the base name. The check g_imageSlots[1].positionKnown == 1 pins that the .bpw was still found under a non-ASCII name. The cell check compares against QString::fromUtf8 rather than a plain QString literal, so the expected text is decoded unambiguously. The empty RecordedMessages check confirms loading a non-ASCII path raises no error.